The ODT text tests cannot tell a package with no meta.xml member apart from one whose meta.xml is present but empty, so the empty-member case is never exercised. An empty content.xml is not checked either. We want the property tests to cover both a missing meta.xml and an empty meta.xml, each yielding just the body text with no metadata block. We also want a package whose content.xml is empty to be treated as broken. Both are realistic malformed inputs and should be pinned down.

In the Properties test, each case carries a plain std::string meta_xml, and the loop adds a meta.xml member only when that string is non-empty. The empty string therefore doubles as the signal for "no meta.xml at all". Because of that, a present-but-empty meta.xml can never be written as a case. The "no meta.xml" case uses "" and so really covers absence only. That overloaded sentinel is what leaves the gap.

The fix I prefer is to make the field std::optional<std::string> and include <optional>. Then nullopt means "omit the member", and any engaged value, including "", is packaged as written. The loop tests the optional itself rather than emptiness. I could keep the string and add a separate bool flag, but that adds a second field to every case and lets the two fields disagree. The optional states the intent directly. Existing cases that pass string results from meta() or substr still convert implicitly, so only the absence case needs to spell std::nullopt.

For expectations, an empty meta.xml should behave like the not-well-formed one and produce just M + U"x", with no property block and no exception. The library code probably needs a look to confirm that an empty member is handled that way and not raised. In BrokenPackagesRaise I want a case with an empty content.xml alongside a valid meta(), and it should raise like the not-well-formed content case. Together these tests pin down the distinction: empty metadata degrades quietly, while an empty body is a broken package.